The signal edit dialog's family pages (FSK, MFSK, PSK, OFDM) are built in two steps: they are attached to the dialog first, then moved into the page area, and each page depends on the full dialog type. Each page should be built once, complete and in place, without knowing about the dialog. The aim is simpler ownership and looser coupling.

Right now CSignalEditDialog holds the four CSignalEditDialogChild pages by value. OnInitDialog calls Create(templateId, owner) on each one, which parents it to the dialog. Later the constructor reparents each page to pageArea and adds it to the grid. Because Create takes a CSignalEditDialog*, the page's source includes the dialog header, which ties the two classes together. Two-phase setup also leaves a window in which a page exists but is not yet built. I will give the page a normal constructor that takes a Page enum and a parent. The dialog will hold four non-owning pointers, defaulting to nullptr, with pageArea owning the widgets through Qt's parent mechanism.

The pages have to exist before OnInitDialog runs, because it fills m_pPageOFDM->SubcarrierCombo(). So I create them next to the page layout, ahead of that call. The page will emit editSpacingRequested, and the dialog will connect that signal to OnEditSpacing. This way the page never calls into its owner. The accessors used in FillPages move to pointer syntax. Tests should check four things: the subcarrier combo is populated, each family shows its page, the spacing button reaches OnEditSpacing, and the dialog tears down cleanly.